Counting a starts-with name search whose start is plain text, with no wildcards, is slow. The count runs the search's LIKE, so the server folds every record's text again just to test it, even though an index of the folded text exists. The count should come from that index alone, and must give exactly the same number the LIKE would. Limited starts-with searches in another order should also avoid reading more rows than they return.

Today the statement builder counts a search without a limit as "SELECT count(*) FROM" plus from_ and Where(), so a starts-with is counted through the LIKE. A literal start "start*" matches exactly the folded texts running from the folded start, inclusive, up to the start with its last character raised by one, exclusive. That is a range the folded index can count from its entries. To get the folded start, I pull the body parsing out of LiteralContainsTerm into a shared helper, so '*term*' and 'start*' read bodies the same way: bracketed single characters like "[*]" are taken literally, and malformed UTF-8 is refused. I raise the code point rather than the last byte, because the server takes well-formed text and a byte increment could produce an invalid sequence. The next character after U+D7FF skips the surrogates to U+E000, and U+10FFFF cannot be raised, so it gives nothing. I only use the range when the folded index is read, the way is Walk, and a count statement already exists.

The test should pin several cases. Turkish folding comes first: "İ" gives i..j, and "IŞ" gives ış..ıŠ. A literal bracket "A[*]" gives a*..a+. Where the last UTF-8 byte is the highest a character ends with, ÿ gives Ā. After U+D7FF the high end is U+E000. Finally, there is no range for a lone "*", a leading "*", "?", "#", a bracket class, a missing trailing star, or an invalid byte.